A screen reader gets nothing useful from the calculator today. A value is read as a raw string of digits, so a long hex value comes out as a jumble. Button labels such as "<<", "CE" or "U" are read as symbols or letters. The keyboard shortcuts are not announced at all. The reader should instead say values the way a person would, with a sign and the radix named and long digit runs grouped. It should give each key a spoken name and report each key's shortcut in the form assistive tools expect.

The calculator draws a value in hex, decimal, octal or binary, signed or unsigned, and labels its keys with short glyphs. Nothing turns these into words. I want the wording in a small unit that needs no toolkit header, so it can be tested next to the copy-text and tooltip tests in this file. The alternative is to build strings inside each widget, but that ties the wording to the toolkit and leaves it untestable. For the same reason the shortcut bits are kept as local constants that match the toolkit's shift and control bits, not taken from its header.

The value wording has edge cases. A signed decimal with the top bit set is read as "minus" plus its magnitude. The magnitude is computed in unsigned arithmetic, so 0x80000000 gives 2147483648 with no overflow. Hex, octal and binary are prefixed with the radix name. Digits are spaced singly, and a comma is put before each group of four counted from the right, so 0x12345 reads "hex 1, 2 3 4 5". Zero still yields one digit. Any other base yields an empty string. Hex digit labels name themselves. Operator and mode labels map through a table, and an unknown label such as "?" gets a null name so the caller can fall back.

A key's shortcut is written as an accelerator behind ";;", which is probably the keybinding field layout the accessibility bridge expects. Control comes before Shift. Punctuation uses keysym names such as "less", Enter and backspace get their names, other printable ASCII except space passes through, and anything else or a zero key gives an empty string. The test pins down these cases except the order of Control and Shift, backspace, and a non-zero key with no name. The header, the build entry for the new source, and the widgets that will call this still need a look.